An image can be decoded, held and flushed, but nothing can draw onto it or copy its pixels onto a window. Images need a way to hand out a drawing context over themselves, a device-context record to bind to, and the pixel words to copy onto a window. Flushing must discard that record along with the pixels.

Today Image keeps its ARGB pixels and a host-surface flag. makeSystemObj sets the flag and gives a pixel-less image a fresh buffer. flush drops the alpha flag, the flag and the pixels, but the image has no tie to the drawing side. I add getGraphics, which answers a new GraphicsI over *this with a null blitter; the caller owns that one reference. I add getWriteDC, which makes the host surface first and then creates a CDC once and keeps it in m_writeDC, so later calls answer the same record without an extra reference. I add bitMapForCopyBits, which calls makeSystemObj and returns m_pixels.

flush now has to release m_writeDC and null it, or a later getWriteDC would hand back a record tied to freed pixels. The CDC constructor takes a null argument here, and I still need to check what that argument means. Tests should pin down three things. Two getWriteDC calls answer the same pointer. After flush, getWriteDC answers a freshly made record. bitMapForCopyBits on a blank image gives the white buffer that makeSystemObj makes.